Checking whether a board element is within the coordinate limits gives only a yes or no. When an element fails, callers cannot tell how far out of range it is. They cannot report the offending magnitude, and they cannot compare it against a different bound. The check should instead produce a single measure of how far the element reaches: the largest absolute coordinate or dimension among its fields, points and strokes. Any field that is not a number, and any non-finite rotation, should count as unbounded.

Today ElementWithinLimits ANDs a series of inRange checks built on ValueWithinLimits. These cover Pos, Size, PlaceOffset, Width and Clearance, plus Spokes for kinds 3, 5 and 7, and SpokeWidth for kinds 2, 4, 7 and 8. It also requires a finite PlaceRotation, checks every point, and recurses into Strokes, returning false on the first failure. The boolean throws away the magnitude. To report or compare against a limit, I need the maximum extent instead. So I am turning it into ElementReach, which returns a double and folds every relevant value into a running maximum.

The core is a widen helper that takes the absolute value and raises the reach when it is larger. Written as !(m <= reach), the comparison also fires on NaN, and in that case I set the reach to infinity, so a non-number can never hide under a finite maximum. Infinite inputs already become infinity through std::abs. Rotation is different: it only has to be finite, and its magnitude should not count as a distance, so a non-finite rotation forces infinity rather than being widened. The kind-specific rules about which slots hold angles or widths stay the same. Strokes contribute through std::max with the recursive reach. Because the reach is never NaN, std::max behaves there.

Callers of ElementWithinLimits need a look. ElementsBeyondLimits below, and probably others, should now compare the reach against the limit that ValueWithinLimits encodes, and any header declaration has to change too. Tests should pin the maximum over mixed fields and points, a NaN in a point yielding infinity, a NaN rotation yielding infinity while a large finite rotation is ignored, the per-kind Spokes and SpokeWidth inclusion, and a stroke's reach propagating to its parent.